Building overview lines for a chunk of articles still copies and allocates more than it needs to. The header strings, the kludges and the date are copied at each step, and Xref is rebuilt from temporaries for every message. This path runs once per article, so it should stop doing extra copies and allocations, with no change to its output.

Today FillOverview assigns Xref from an expression that concatenates host_, a space, group_, a colon and std::to_string(msg.Number). That builds several temporary strings and then replaces whatever buffer h->Xref held before. If the header object is reused across messages, and it probably is in BuildChunk, I can clear Xref, reserve the exact size, and append the pieces in place. The number then goes through DecimalText into a 24-byte stack buffer, which is large enough for any int32 in decimal. When group_ is empty, Xref stays cleared, as the old code left it empty.

Upstream, ArticleSourceOf and ReadMsgHeaderInto should move from, to, subject, ftsc_date and kludges rather than copy them. The date truncation becomes a resize when the date is longer than 19 characters. BuildChunk should also swap the kludges back into info, as it already does for the text. A test should pin the Xref output, both when group_ is set and when it is empty, for small, large and negative numbers.